The test for which army a unit number belongs to is spelled out separately in several places. This file keeps its own private helper for it, and other code repeats the raw comparisons inline. The rule should live in one place so the sides are always judged the same way.

This file keeps a private BelongsTo(id, firstArmy). It treats an id as the first army when 0 < id < SIDE_SPLIT_ID and as the other army when id > SIDE_SPLIT_ID. DrawWeaponIcon relies on that test to skip empty slots and the unused number 99. Other places repeat the same test inline or in their own helpers, for example SelectSide, the preview count and a strip drawer with its own FirstArmy. If any one copy drifts, a side quietly disagrees with the rest. I am putting constexpr IsFirstArmy, IsSecondArmy and BelongsToArmy next to SIDE_SPLIT_ID in the constants header, so the rule sits beside the number it depends on.

In this file I delete the local helper and call BelongsToArmy in DrawWeaponIcon with the same meaning. The other copies move to the shared helpers too. A test should pin 0 and 99 as belonging to neither army, 1 and 98 to the first, and 100 to the second.